The HTTP transport accepts a response body of any size and appends it to memory. A misbehaving or hostile server can send an endless answer and exhaust the process's memory. Ordinary calls should fail with a clear error once the body passes a sensible cap. Package downloads written to disk must still arrive whole, whatever their size.

Today onBody adds every chunk to response->bytesReceived and, when no filePath is set, appends it to response->body with no bound at all. The only ways to stop an exchange early are the progress callback and a file write failure. So nothing stops an oversized answer. I will add a per-request maxBodyBytes, defaulting to 64 MiB, with 0 meaning no limit. The check goes in onBody before the chunk is counted or stored: if bytesReceived + n would exceed the cap, I set tooLarge and return 0. libcurl treats that as a write error and aborts. I check before storing so the body never grows past the cap. I also set the flag myself rather than inferring the cause from rc, because a write error could also mean a file failure. The error-building branch then tests tooLarge first and reports that the body is larger than the cap in bytes, ahead of fileFailed and the curl error text.

The cap applies to file output too, since onBody runs for both paths. getRangeToFile therefore has to set maxBodyBytes to 0 so packages are never cut off. Other callers that stream large files probably need the same look. The bound is exact: a body of exactly the cap passes, and one byte more fails. A test should pin that down with /big.zip in several ways: a cap one byte short fails for memory and file output and leaves less than the full size behind, while a cap equal to the size, or 0, delivers the whole body.